ZELTOcpu refuses any call that does not have exactly three arguments. Trailing extra arguments should be ignored, and only fewer than three should be refused. The usage text goes to standard error, but it belongs on standard output, where all of the program's other output goes.

Right now main checks argc != 4. That rejects a run with extra trailing arguments as firmly as one with missing arguments. Either way it prints the usage with fprintf to stderr and returns 0. Extra arguments are harmless, because the program only reads the first three. Only too few arguments makes a run impossible, so the condition should be argc < 4. The usage text should also go to stdout with fputs, since it contains no format specifiers. I'll flush stdout right after writing it so the text is out before main returns. The exit status stays 0.

The tests need to change with it. The refusal test should cover zero, one and two arguments. It should expect the usage at the start of stdout, nothing on stderr, and no result file. A separate test should pass two extra arguments and check that the unit runs normally. It writes "result", creates no "extra", and returns the run's usual status.